Today every recorded full clear is played with its colour part, even when the opaque draws that follow paint over the whole viewport it clears. That spends fill rate on pixels that never show. Such colour clears should be skipped, while depth and stencil clearing stays exactly as it is.

At present, CSceneRecorder::Clear records only the rects, flags, colour, z and stencil of a clear. Play then hands each clear to the device unchanged. The clipper already knows, after Resolve, which opaque occluder rectangles each draw covers, so it can tell whether the colour being cleared is ever seen. To use that, each Clearing has to remember the viewport it clears and how many draws came before it. In Prepare, right after clipper_.Resolve, I can ask the clipper, through a new PaintedOver query, whether a single occluder from a draw at or after that index covers the whole viewport as a pixel rect. I store the answer as paintedOver. I only do this for clears without rectangles. Clears that have rectangles need a per-rect check, and I leave that for later.

Play then strips the Target flag when paintedOver is set, and skips the device call entirely if no flags remain. Depth and stencil are untouched, because the occluders prove nothing about them. PaintedOver must return false when the clipper is disabled. Tests should pin down that a clear whose viewport is fully covered by later opaque draws loses only its colour. They should also check that a clear covered only by draws recorded before it keeps its colour, and that a colour-only clear is dropped altogether.